Two files each carry their own copy of the same logic. It shows a "提示" message box and, when called from a worker thread, queues it to the GUI thread. The copies differ only in their icon and will drift apart. This "show from any thread" behaviour should live in one place, so every caller that may run off the GUI thread gets it the same way.

Here, show() builds a lambda that calls Dialogs::instance().message with an Error icon and Ok. It checks whether QCoreApplication exists and whether the current thread differs from the app's thread. If both hold, it queues the lambda with QMetaObject::invokeMethod and returns; otherwise it runs the lambda directly. A second file has the same body with a Warning icon. The duplication is the problem. I want a static Dialogs::showFromAnyThread(const Message&) that takes the whole message, so each caller keeps its own icon and text. Putting it on Dialogs, not in a shared anonymous helper, makes sense because it only wraps Dialogs::instance().message.

The lambda must capture the Message by value, since the queued call runs after the caller returns. When no application exists, it still shows the box directly, as before. The queued path cannot return the user's answer, so the header should say so.

Once the helper is used, the QCoreApplication include here is no longer needed and can go. The QCoreApplication and QThread includes in the other file likewise move into Dialogs.cpp.

A test should pin down three cases. On the GUI thread the message is delivered at once. From a worker it arrives only after the event loop runs, on the GUI thread. The icon and text come through unchanged.